Writing a staged file for later rename can corrupt a file of the player's. When something is already at the path, the current code opens it and truncates it in place. If that name is a hard link to another file, the other file's contents are overwritten. The staged write should always produce a new plain file and never write into one already there, so no linked file is touched.

Today writeFlushed calls lstat and refuses only links, devices, FIFOs and sockets. A regular file passes through to an open with O_CREAT | O_TRUNC, and that open truncates and reuses whatever inode the name points at. A hard link looks like a plain file to lstat, so the truncation reaches a file of the player's. A directory passes too, left for the open to reject. After the open, an fstat check catches a non-regular file swapped in between lstat and open. I want to unlink any existing regular file first and then create a fresh one with the shared newFileFlags. Those flags probably demand exclusive creation, so a name that reappears after the unlink makes the open fail instead of being written into. That would make the fstat check redundant, but I need to confirm the flags before dropping it.

A directory can't be unlinked this way, so I reject it up front with errno set to EISDIR and the usual describe message. A failed unlink gets its own error. Tests should check that a file hard-linked at the path keeps its old contents while the path gets the new bytes, and that directories, symlinks and FIFOs are still refused. The header comment needs updating too.